The test sources do not match the project's formatter style. Long expectations run past the column limit, and the line that adjoins two string literals is laid out differently from what the formatter produces. Reformat the tests so a format check passes cleanly without changing what any test asserts.

In this wide-text test, the expectation that a stray byte outside valid UTF-8 stands for itself builds its input from two adjacent literals, "NA\xA9" and "0", with a length of 4. The split is needed because otherwise the hex escape would swallow the following 0. The formatter puts each adjacent literal on its own line, so it lays this call out differently from how it is written now. The neighbouring files show the same kind of drift: long argument lists over the limit, and a header's own include not placed first. The fix is to accept the formatter's layout rather than argue with it, for example by putting each adjacent literal on its own line.

Rewriting the literal would change the test's text for no behavioural reason and risk the escape. So I only rewrap the call. The bytes, the length 4 and the expected L"NA\u00A90" stay exactly as they are. A format check over the test sources, plus the tests still passing, confirms the result.